In taccheDelCorso, the check for whether the previous vertex lies on the border recomputes its index inside an all-capturing lambda. The same kind of check appears in the tests. Both should be easier to read and reason about, with an explicit capture of exactly what they compare against, and no change in behaviour.

In taccheDelCorso, for a sector point that is not on a generator line, I need to know whether the vertex before p.vertice is also on the border. That decides whether the seam edge runs toward the next or the previous neighbour. Right now the any_of lambda captures everything by reference and recomputes (p.vertice + n - 1) % n for every element of punti it checks before finding a match. The result is correct, but the blanket [&] hides what the predicate really depends on, and the index is evaluated over and over.

I'll compute the previous index once as a size_t named precedente and capture only that, by value. The comparison, the wrap-around at vertex 0 and the choice between dopo and prima all stay as they are. I'm not changing prima to reuse the index. The test that groups notches by numero has the same pattern, so I'll hoist the first course into a value there too. The existing notch tests should pass unchanged, since this is pure cleanup.